In the text dialog, the text angle and the shadow angle can only be set by typing a number. Users want the rotation dial used elsewhere next to each of these boxes, so they can drag an angle and see it. The dial and the box must always agree. The value must stay in whole degrees in the box and in the drawing object. The shadow dial must start at 45 degrees to match the shadow box. It must hide and show with the other shadow controls when the shadow type changes.

Right now each angle lives only in a number box. When txtTextAngle or txtShadowAngle raises NumberChange, it calls TextAngle or ShadowAngle with the typed value. That function rounds it with CLng and writes the whole-degree string back into the box only if the text differs. It then passes the rounded value to uc_Draw's TextAngle or TextShadowAngle and refreshes. That is all there is. There is no visual control, so a user has to guess how many degrees gives the look they want.

I want a QMacRadius dial beside each box on picText and picShadow. I'll place each one just left of its box. I'll give it "NumDigits = 0" so its angle is whole degrees. The shadow dial also gets a starting radius of 0.785398163397448, which is pi over four and matches the "45" default of txtShadowAngle. The text dial keeps the default, which probably matches the box's "0". The form header needs the QMacRadius include and the two members.

The code suggests two ways to wire this. The easy one keeps TextAngle and ShadowAngle as the central setters and has the dial call them too. That would leave the rounding in the form and make the form push values into both controls. I'd rather make the dial the single owner of the value. A typed number goes to the dial unchanged through Angle(). The dial's RadiusChange and RadiusChangeDone both run one handler. That handler writes mNumText::Text of the dial's angle into the box, sets the drawing object from the same angle, and refreshes. Typing and dragging then take the same path, and the whole-degree rule sits in one place: the dial's NumDigits setting. So I'll replace TextAngle and ShadowAngle with qmrTextAngle_Change and qmrShadowAngle_Change and drop the CLng logic.

The risky part is the loop. The box sets the dial, and the dial writes the box. The old code avoided a needless write with its text comparison, but the new handler writes the box every time. Before I rely on this, I need to check two things. First, whether QMacTextBox::Text fires NumberChange when the text is set in code. Second, whether QMacRadius::Angle fires RadiusChange when the angle doesn't really change. If both fire, the two will ping-pong. I also need to confirm that NumDigits = 0 really rounds the value that Angle() returns, and doesn't just affect display. Otherwise 45.6 would reach TextShadowAngle as a fraction. The box allows 0 to 360, and the dial may wrap 360 to 0. A typed 360 might come back as 0, which is acceptable but worth knowing.

There is one more place to touch. cmbShadow_Click toggles the shadow controls by whether any shadow is chosen. qmrShadowAngle has to join that list, or the dial would float alone on the page when shadows are off. The text dial has no such toggle. I'll also leave a short comment in BindPages saying which way the values flow, since the two-way binding isn't obvious from the handlers alone.

A test should check these cases. Typing a fractional angle such as 30.4 ends as 30 in the box, on the dial, and in the drawing object. Dragging the dial updates the box text and the drawing object during the drag and when it finishes. Typing or dragging does not recurse without end. The shadow dial starts at 45 and agrees with the box. Switching cmbShadow to index 0 hides qmrShadowAngle along with the other shadow controls, and choosing index 1 or 2 shows it again.